Prepared statements in the Qt SQL driver are currently prepared on the server and run with bound parameters. The change should make them run like text statements: placeholders are read once, and each exec runs the statement in one round trip with the bound values written in, so results carry the same types as text results. A "CALL name(...)" bound with OUT or INOUT values must still return those values into the bound values.

Right now prepare() builds the record set through NewSet with scanParams on, calls FSet->Prepare() and sets FPrepared. exec() then maps each bound value's QSql::ParamType to pdInput, pdOutput or pdInputOutput. Results from a server-side prepare come back with different types than the same statement run as text. So I am dropping the server prepare. prepare() becomes NewSet(query, true) and nothing more, and every exec sends the statement with its values written in by the connection's escaper. One consequence needs to go in the header comment: a statement whose result depends on its bound values, such as "SELECT ?", is described by the values it actually ran with.

OUT parameters are the remaining problem, because a text statement has no way to return them. I am replacing FPrepared with FProcCall. In exec, if any bound value has QSql::Out set and the set is not already a proc call, I call PrepareProcCall(). It reads the user SQL with the provider's parser, with blanks and comments omitted. It checks that the first token is CALL, case-insensitively, then joins the lexemes up to the left bracket as the routine name and calls CreateProcCall. A statement that is not a CALL returns false and stays a plain statement. Parameter types are forced to pdInput only when the set is not a proc call. CloseSet and NewSet reset FProcCall where they used to reset FPrepared. Tests should cover three things. First, a prepared SELECT has the same column types as the same text query. Second, "SELECT ?" with different values across execs. Third, a CALL with OUT and INOUT values that come back, including a qualified routine name and a leading comment.